The program can only reach a radio through an AGW connection. Users with a KISS TNC, reached either over a network host:port or over a serial device at a given baud, have no way to connect it. Setup should offer KISS address, serial device and baud settings, and the main window should actually drive the port.

MainWindow currently holds Options, a SystemClock and an AgwSocket as members, so its only link to a TNC is AGW. I want a KissPort member placed right after agwSocket_, so the two transports sit side by side and are built before webUploader_ and the bridge. The members that follow probably depend on that order at construction and destruction time, and the comment about the uploader outliving the form relies on it. I am also re-sorting the gui includes alphabetically, since report_window and map_chooser_window were out of place. That is how gui/kiss_port.h lands in its proper spot.

The setup form needs three new fields, KISS_ADDRESS, KISS_SERIAL_DEVICE and KISS_SERIAL_BAUD. They default to 127.0.0.1:8001, /dev/ttyUSB0 and 9600, and the form writes them after AGW_RECONNECT_SECONDS and before CHANNEL_BAUD. Tests should pin down those defaults and that write order. They should also check the refusals: an address with no port, an empty device, and a baud like "9600 baud". How KissPort reads these options still needs checking.